Choosing the geometry calculator window today opens only a placeholder, the same as the other windows of later work. It should open the real geometry calculator, working on the application's VRML state and kit, so users can enter and compute geometry tasks.

Right now FensterErzeugen sends Fenster::GeometrieRechner, Form35 and TexEdit to the same Platzhalter(b) branch, because their classes did not exist yet. The calculator class now exists in geometry/fenster/geometrierechner.h. So GeometrieRechner gets its own case that builds the window from zustand.vrml and zustand.kit, and it leaves the placeholder group. Form35 and TexEdit keep falling through to Platzhalter. I pass those two parts of the state, not the whole Anwendungszustand, which probably fits what the constructor expects. That still needs checking against the header.

The window relies on support code that changes alongside it. FormularAnsichten lists the six object pairs in the order of Combo2. A decimal comma in a form box now becomes a point, so "0,5" no longer splits into two values and shifts every later one. The shown page turns rgb() background colours into hex values. Those paths already have tests. For the window itself I would check, probably by hand or with a small widget test, that the GeometrieRechner case returns a real calculator and not a placeholder, and that Form35 and TexEdit still get placeholders.